Closing the settings window rewrites editor.cfg with the options only and leaves the hotkey section out. The hotkeys come back only when the editor shuts down, because that final save appends them and then frees the tree. If the editor stops before a clean shutdown, the file has lost its hotkeys. Every save should write the options followed by the hotkey tree, and the tree should remain in memory afterwards. Saving twice in a row should produce identical bytes.

Today QTE_SaveOptions takes a flag. The settings window passes false, which writes the options and keeps the hotkey tree in memory. Shutdown passes true, which appends the tree through QTE_SaveHotkeys, and QTE_SaveHotkeys frees the tree once it has written it. Because writing also releases the tree, the hotkeys can only be written once, and the settings window has to leave them out. Between that save and shutdown, editor.cfg on disk is just the options text with no hotkey section.

I'll make QTE_SaveHotkeys write only and leave the tree alone. Freeing then becomes an explicit QTE_FreeHotkeyTree call at teardown. Shutdown probably needs that call added, and I still need to confirm where. With writing and freeing separated, the settings window's save can include the hotkeys too. I prefer this to keeping the free inside the writer and rebuilding the tree before each save, which would repeat parsing work for no benefit. After QTE_FreeHotkeyTree, a further QTE_SaveHotkeys must still write nothing.

The tests should pin down several things. Two consecutive QTE_SaveOptions(true) calls must each produce the golden editor.cfg followed by the golden hotkey_tree.cfg. The tree root must stay non-null after each save, and QTE_WriteHotkeyTree must still match the golden tree. The HotkeyFile test should check that the tree text is unchanged after saving, then free the tree explicitly. The config-form test should expect editor.cfg to contain the options plus the hotkeys after the window closes untouched.